The sources have no consistent formatting. Many lines run well past a comfortable width. Declarations in the report header wrap in different places. Trailing comments on struct members do not line up. Some one-line function bodies sit next to multi-line ones, and short ifs are sometimes split and sometimes not. Reviews get noisy with hand reflows. I want the header and the files around it brought to one agreed layout with a fixed column limit, so that later changes show only real edits. Behaviour must not change at all.

The report header currently has several lines far longer than the rest of the project tolerates. Examples are the TSignedOpener alias, the RenderExchangeFile and RenderPackageBytes declarations, and the TReportOptions member whose comment explains the country-name cache. The trailing comments in TReportOptions and TReportResult were aligned by hand at different columns, so they drift whenever someone adds a member. The implementation files show the same pattern. Lang and SignerText are one-line bodies, some if statements put a short return on its own line, and long LangFormat calls run wide.

The cause is simply that no formatter is applied, so every author wraps by taste. I want one mechanical pass under a single style rather than hand edits. A hand reflow would fix today's lines and drift again. A formatter can be rerun and checked. That same style decides things I might otherwise argue about. Function bodies always go on their own lines, so Lang and SignerText expand. A short if with a single return or call is put on one line, as in "if (!Parse(doc, Xml)) return false;". Trailing comments in a block align to a common column.

There is one awkward result in the header. TDataCache* Countries = nullptr carries a long comment, and the formatter breaks the initializer itself, leaving nullptr on its own line with the comment after it. It is legal and reads acceptably. Moving the comment above the member would look nicer, but it would be a content edit in a pass meant to be whitespace-only, so I leave it. Long string literals in LangFormat and GetLangText calls are not split. Only their argument lists move, so the bilingual texts stay byte-identical. That matters because those strings are probably used as lookup keys for the interface language.

This is not limited to the header. The files that implement the report, the reply processing and send-package building get the same treatment in the same change, so the style lands at once and no file is half-converted. Other sources probably need the pass too. I should run it across the project instead of picking files, and check that generated or third-party code is excluded.

Nothing here changes semantics, so no new unit tests are needed. What I want pinned down is that the build produces the same result and the existing tests pass unchanged. A whitespace-insensitive comparison should come out empty. Running the formatter a second time should change nothing. A check in the build or review step that fails on unformatted files would keep the layout from drifting again.